Editing the payslip note in the payslip window can undo consolidation done elsewhere. If a batch on another workstation consolidates a month while the window is open on that month, typing a note and leaving the field saves the note but drops the month back to its earlier, non-consolidated state. The note should be saved and the month should stay consolidated.

When the note memo loses focus, memo_note_cedolinoExit saves the typed text into Comunicazioni for the contract and month being shown. The likely cause is that it writes back a whole SKVTCedolino record the form loaded earlier, including its Stato. If another workstation consolidated the month in the meantime, that save puts back the old state. I need to read the save path to confirm this. The fix I want is to persist only the note, either with a targeted update of Comunicazioni or by reloading the record right before writing. I prefer not to add a check of the in-memory state against the database, because that only moves the stale-data window and does not close it. Other fields saved from this window probably have the same problem and are worth checking.

The test should reproduce the race exactly. First EmettiMese for March, open the form, pick the contract, and assert the month is not yet consolidated. Then set Stato to StatoConsolidato with a direct UPDATE on tb_Cedolini to stand in for the other workstation. Then type a note and call the exit handler. Finally reload the month and check two things: Comunicazioni holds the new text and Stato is still StatoConsolidato.